After an envelope run, the release step frees the motion results' two position arrays but leaves their count as it was. The next run in the same session then starts with a stale count and no arrays behind it. Each run should hand back its positions completely, so that the next run starts empty.

Today evtRelease removes the leftover work files. It then takes the motion results from ZR_EVTWIZ_ask_motion_results and, only when count is above zero, frees values1 and values2 and sets both to nullptr. It never resets count. A later run, or anything that trusts count, sees positions that are no longer there. That breaks the case of several five-link runs in one folder, each of which should store its own motion. I could add a single line that zeroes count in place. But the freeing and resetting belong with the motion results themselves, not in each caller that knows their fields. So I'll call ZR_EVTWIZ_clear_positions from the motion header, including zr_evtwiz_motion.h, and update the comment to say the count goes with the arrays.

I still need to check that the helper does nothing harmful when count is zero or the arrays are already null. A second release, or a run that fails before any motion exists, must stay harmless, though the old guard on count covered only the latter, since count was never reset and a second release would pass the guard. The test should check, after each run in the multi-run folder case, that count is 0 and values1 is nullptr.